The driver listing (`--list-drivers`) says "no plug-in reads it" for any ODBC driver that no plug-in names, whether by driver name or by library file name. That is misleading when a plug-in exists that reads any driver. Such a driver, for example one registered only in odbcinst.ini with its own library, really can be imported through that catch-all plug-in. The listing should name that plug-in and mark it as reading any driver, so users can tell which sources they can actually reach.

Today `ReaderOf` asks the catalogue only `FindByDriver` for the driver name. `DescribeDrivers` does a second lookup itself: when the name misses and a library path is known, it calls `ReaderOf` again with the library's file name, the part after the last '/'. Anything that misses both lookups prints "no plug-in reads it". The catalogue also has `FindFallback`, the plug-in that takes any driver, but the listing never consults it. So drivers that the fallback reads look unsupported.

I'll move the whole lookup order into `ReaderOf`. It takes an optional library path and tries the driver name, then the library's file name, then the fallback. A fallback match gets " (reads any driver)" after its name so the user sees it is not a named match. `DescribeDrivers` then collapses to a single call. That is cleaner than adding a third branch at the call site, and it keeps the order in one place that other callers such as `DescribeDataSources` can share. The library is empty by default, so existing two-argument calls only gain the fallback step. Other things should stay as they are: an empty library skips the file-name step, a path without '/' uses the whole string since rfind returns npos and npos+1 is 0, and with no fallback plug-in the old "no plug-in reads it" remains. The test should register a driver whose library no plug-in lists and check that its row ends with "plug-in odbc (reads any driver)".